The test that makes sure nothing of a typed password stays behind in memory only covers the plain new-container password dialog. The dialog for a strong (Argon2id) container now rates the password's strength on every change of the first box, and once more on OK. That is extra handling of the secret. The same guarantee should hold for that dialog, and the test should fail if it does not.

Today `NothingOfTheTypedPasswordStaysBehind` builds a single `PassWortFRM` with `PasswordPurpose::NewContainer` and "Brief.txt", types, accepts, and scans memory with one `Search`. The strong container's dialog rates every change of the first box and rates the password again on OK. That rating is the new path I worry about: each rating probably makes temporary copies of the text, and any that is not wiped is exactly what this scan should catch. The constructor now also takes the algorithm being made as an optional `Algorithm`, so the test has to pass it.

I don't want to copy the whole body. Instead I move it into a free function `TypeAndTake(search, purpose, made)` and have the test loop over two rows: the original dialog (`NewContainer`, no algorithm) and the strong one (`NewStrongContainer`, `Argon2id`). `SCOPED_TRACE` on the purpose tells me which dialog failed. I declare the function before the test so the test reads first. The sanitizer skip stays at the top of the test, so it covers both runs. The `Search` is built once and shared. An `ASSERT` inside the helper only leaves the helper, not the test, so the loop would still try the second dialog. That is acceptable, because failures stay reported. The typing and scanning code itself stays the same; only the construction now takes the purpose and algorithm.